The sheet parser and the shared-strings reader each scan raw XML bytes on their own fast paths. Each keeps its own copy of the text character rules, and both reach into the reader's buffer through a writable accessor. The reader's calls for skipping or entering an element are public and check nothing. The byte-level reading should belong to the XML reader, with one set of character rules, and no outside code should be able to write the buffer. Wrong offsets should be caught. The reader's fast attribute scan should also be able to take `xml:`-prefixed attributes such as `xml:space`.

Today `Reader` exposes `InputBuffer& buffer()` next to the const one. Two fast paths use it, and so does the text-run code, which drops a string item's capture by clearing `capturing` by hand. `skip_checked_bytes` and `enter_checked` are public. They just overwrite `tag_start`, `tag_end` and `pos`, or open an element, trusting whatever offsets the caller computed. The sheet parser carries a `PLAIN` table and a `plain_text` scanner. The shared-strings file carries `plain_chars` and a hand-written match for `<si><t xml:space="preserve">`. These are two slightly different statements of the reader's character rules, living outside the reader.

I am moving that byte scanning into a reader-side helper, `PlainScan` in xml/plain.h. `Reader` makes it a friend and makes the two "checked" entry points private. A test-only `ReaderProbe` gets the same friendship so tests in tests/native can still reach the buffer. I prefer this to leaving the methods public with better comments: the comments already said "only at a boundary", and nothing enforced it. With only two friends, the set of callers that must honour those rules is closed.

Since the methods are now internal, I can state their preconditions as `VLM_ASSERT`s. `skip_checked_bytes` needs no pending end, and `pos <= last_tag < to <= size()`. `enter_checked` needs no pending end and `pos + name_len + 2 <= end <= size()`. The byte at `pos` must be `'<'` and the one at `end - 1` must be `'>'`. These follow from the old comments and cost nothing in a correct caller. Whether they run in release builds depends on how `VLM_ASSERT` is defined; it probably checks in debug builds only.

Removing the mutable `buffer()` breaks the text-run code. It needs three narrow calls instead. `capture_mark()` gives the current tag's offset relative to the capture start. `captured_from(mark)` returns the bytes from that mark to `tag_end`. `drop_capture()` ends a capture without copying. Computing the mark relative to the capture start is what the rPr code already did, because the capture keeps everything from its start. The const `buffer()` stays for read-only users.

The shared-strings item accepts `xml:space="preserve"` on `<t>`. If that goes through `fast_attrs`, the scan must take the `xml` prefix, which is always bound and never declared. I add a defaulted `xml_attrs` argument so every existing caller behaves as before. When it is set and at least one byte follows a literal `xml:` (`p + 4 < n`), the prefix is skipped and the name is reported whole, e.g. "xml:space". That way the duplicate check and the callback see the real qualified name. An empty local part needs care. After a prefix, `p == name_at` can no longer catch an empty name, so I check `p == local_at` and return `NotHandled`. Without a prefix, `local_at` equals `name_at`, so this check covers the old one too. Names like `xmlns:foo` do not match `xml:`, because the fourth byte differs, so they fall through as before.

Tests should pin down several things. `fast_attrs` with `xml_attrs` must accept `xml:space="preserve"` and report "xml:space". It must reject `xml:="x"` and a prefix cut off at the buffer end, and it must refuse any prefixed name when the flag is off. Repeating `xml:space` must fail the duplicate check. `capture_mark`/`captured_from` must return exactly an rPr's bytes. For rows and shared-string items, the fast path and the event path must agree on every input, including CR, entity references, non-ASCII and `]]>`. Tests of the private offsets go through the probe.